The object tree shows only each object's name. Users want an option to show each object's input text, the line that creates it, beside the name. The choice should be kept across restarts. Settings files from before the option existed should stay unchanged until the user turns it on.

Today WriteSettings and ReadSettings handle display switches such as SchoolNotation in the "Display" section. They have no entry for the new ShowInputText field on TSetting, so that field would be lost on every restart. I follow the SchoolNotation pattern exactly. On write, the key "Eingabetext" is set only when the option is on or the key already exists, and it is stored with BoolText. A file that never had the switch therefore gets no new line, and once the key exists, turning the option off still writes it back as off. On read, the value is parsed with ParseInteger. A missing or unparsable value counts as 0, so it falls back to off.

The tree model, the menu action and ApplySettings handle the display side elsewhere. Here only persistence matters. A test should check three things. A default save leaves "Eingabetext" out of the file. Saving with the option on writes "Eingabetext=1", and saving it off again writes "Eingabetext=0". Loading each file gives back the saved value, even when the target struct started with the opposite value.